The main window has a fixed layout and no maximize button, but it can still be maximized. A double-click on the caption strip, a system menu entry, or another program sending a maximize command or setting a maximized show state makes it grow and breaks the layout. The window should refuse every maximize and keep its size and position.

Today TFormMain does not override WndProc, so every message goes straight to TForm::WndProc. Hiding the maximize control only removes the button. A maximize can still come in two ways. One is a WM_SYSCOMMAND with SC_MAXIMIZE, from a caption double-click, a menu or another program. The other is a show state set through ShowWindow or SetWindowPlacement, which sends no such command. In that case the system sets WS_MAXIMIZE on the style and then moves the window, so WM_WINDOWPOSCHANGING arrives with the style already marked.

I am overriding WndProc, declared protected in the header. For WM_SYSCOMMAND I mask WParam with 0xFFF0, because the low bits are reserved. When the command is SC_MAXIMIZE I swallow it and return 0. For WM_WINDOWPOSCHANGING, if the style has WS_MAXIMIZE, I clear the bit and add SWP_NOMOVE | SWP_NOSIZE so the window keeps its geometry. All other messages still reach TForm::WndProc. I filter both paths, because filtering only the command misses SetWindowPlacement. Tests should maximize the window by command and by show state. After each, it should not be maximized and its rectangle should be unchanged. A normal move or resize should still work.